The folder walk reports files in whatever order the file system lists them, which on most file systems is hash order. So the same folder comes out in a different, meaningless order from one disk or machine to another, and the tests have to mirror that raw order instead of stating one. I want each folder's entries reported by name, ignoring case first and then regarding it to break ties. I also want to run the walk directly from any caller, not only inside its own thread, and stop it early when the caller says so.

Today `TEnumFiles::GetFiles` opens the folder and hands the descriptor to the private member `ListFolder`. That function calls `readdir` in a loop, skips dot entries, decodes each name, and acts on each entry as it arrives. Sub-folders are opened with `openat` and `O_NOFOLLOW`, and the function recurses into them. The loop condition checks `isInterruptionRequested()`. Because both functions are members that depend on the thread's interruption flag, the walk only makes sense inside `run()`. The order the caller sees is whatever `readdir` yields, and nothing in the code imposes an order.

To sort, `ListFolder` has to read the whole directory before it reports anything. I'll gather each entry into a small record holding three things: the raw bytes as a `std::string`, the decoded `QString`, and `d_type`. I keep the raw bytes because `openat` and the later per-entry system calls need the exact on-disk name, and `QFile::decodeName` may not round-trip a name that isn't valid in the local encoding. After the read loop I sort with `std::sort` and then walk the sorted vector. The rest of the per-entry logic stays as it is: the `d_type` checks, the `S_ISDIR` fallback for file systems that don't type their entries, and the catch that names the failing entry.

An easier route would be `QDir` with a name sort. But the descriptor-based walk exists so that symbolic links to folders are not followed and a link back up the tree can't loop, and I don't want to give that up. The comparison must be a strict weak ordering for `std::sort`: case-insensitive first, then `QString`'s ordinary `<` as a tiebreak. Folding whole strings for every comparison would cost allocations in large folders. So `CompareIgnoringCase` walks both strings, folds ASCII letters inline, and returns at the first difference. If it meets a non-ASCII code unit where the strings differ, it hands the rest of both strings to `QStringView::compare` with `Qt::CaseInsensitive`. When one name is a prefix of the other, the shorter comes first. For ASCII this should agree with Qt's own case-insensitive compare, which matters because the tests will sort with that.

For stopping, I'll replace the interruption check with an optional `std::function<bool()>`. The check happens before each entry and is passed down the recursion. I'll make `GetFiles` static, with that argument defaulting to empty, and move `ListFolder` into an anonymous namespace since it no longer needs the object. `run()` will pass a lambda that returns `isInterruptionRequested()`, so the threaded behaviour is kept. The header must drop the private declaration, and its comment should describe the order and the stop predicate. Callers of `GetFiles` elsewhere probably need a look, though the default argument should keep them compiling.

There are some costs and edge cases. A very large folder is now held fully in memory before anything is reported. A stop request while a directory is being read takes effect only once reading finishes and the first sorted entry is reached. If two distinct byte names decode to the same `QString`, they compare equal and their relative order is unspecified. Entries can also vanish between the read and the moment they are reported, since the gap is now longer. Whatever handles a failed `stat` or `openat` should be checked for that, and `openat` failing already just skips the sub-folder.

The tests' helpers that rebuild the expected listing from `QDirIterator` need to sort the same way: a case-insensitive compare, then plain `<`. They should then pin down that files and sub-folders come in that order. A useful test has names differing only in case, a name that is a prefix of another, and a non-ASCII name. Another should show that a stop predicate returning true ends the walk early, and that `GetFiles` works when called with no thread at all.